Running a template backup into a folder that already holds an earlier backup writes over that earlier backup file by file as each slot is read. If the run stops partway (an I/O error, a lost module, an unsaved manifest), the folder ends up holding a mix of old and new files, and the last good backup is gone. A new backup should replace an earlier one only when it finishes whole. Otherwise the earlier backup should stay as it was, and the user should be told where the partial one went and where any replaced backup is kept.

Today Backup builds a TransferProgress with an empty second argument and calls BackupToFolder. BackupToFolder creates the folder with create_directories and saves each record straight into it. The harm comes from writing in place. I'm moving that side to a staging folder, BackupFolder, which is put in place only when the backup is complete and its manifest is saved. In the command I keep the existing exit-code handling and add two messages. One is a warning when backup.partialIn is set, saying the earlier backup is untouched and the incomplete one sits elsewhere. The other is a note when backup.earlierIn is set, saying where the replaced backup is kept. Keeping old backups only through a --keep-in style option, as restore does, would not protect a backup that fails, so staging is the better fix.

BackupFolder::Begin now yields its own reason text. So the NoFolder branch prints backup.reason alone instead of wrapping it in "cannot create the folder …", which would probably say it twice. TransferProgress loses its kept-folder argument, which is why restore changes too, and I add the WarnIfUnsealed call before reading. A test should cover three cases. A failed backup over an existing one should leave the old files untouched and report partialIn. A whole backup should report earlierIn. When putting the backup in place fails, the command should report the failure through manifestSaved and exit with a file error.